A picture file that is much larger than the image size limit is currently reported as unplayable or broken, not as too large. It should be recognised as an oversized picture, so that the user sees an accurate reason and gets a placeholder.

Right now the image path in findFirstValidVideoTrack compares the codec parameters' width and height against kMaxImageSide. FFmpeg refuses to report the size of a picture much over about 16000 pixels a side and gives 0 x 0 instead. That means a huge picture passes the size check. It also probably fails avformat_find_stream_info, and so it lands in kNothingPlayable. I don't want to decode anything to find the size. The PNG, GIF, BMP and JPEG headers already state the dimensions, so I'll declare a small DeclaredPictureSize struct and a declaredPictureSize function in this header. It is used only when FFmpeg reports zero. I'm adding an overload that takes raw bytes so tests can feed in crafted headers directly.

There are some edge cases. A BMP stored top-down has a negative height. The core BMP header (size 12) uses 16-bit fields. A JPEG's frame header can come after large metadata segments, so the file version reads up to 1 MiB, and the parser skips fill bytes and markers that have no length. Tests should write a PNG that declares a huge size and check that it yields kImageTooLarge. They should also check each format's parsing over raw bytes, and check that an unknown format gives nothing.